The mail worker's background thread is always left detached, even when it has finished cleanly within Stop's time bound. This lets its per-thread data, such as what Qt made for it, outlive the program's end. A finished worker should be fully reclaimed. A stuck one may still be left to itself.

Today the constructor of CMailWorker starts Run on a std::thread and detaches it at once. Stop signals unitsChanged and waits up to the bound for m_shared->finished, then returns whether it was seen. Nothing ever joins the thread, so even a worker that has returned cleanly is never waited on. Whatever the runtime or Qt keeps for that thread can still be torn down after the rest of the program has gone. I want to keep the thread in a member, m_thread, declared in the header (which needs the thread include). Stop then decides its fate. If finished is true, the thread only has its return left, so joining costs nothing.

If the bound expired, the thread is probably stuck in a call that never checks the timeout handler, such as a name lookup. There I detach, as before, so Stop stays bounded. I release the lock before joining so the exiting thread never contends with it. The joinable check covers a second call to Stop. The destructor still needs a look: a std::thread that is still joinable when it is destroyed calls terminate. So every path that ends the worker must go through Stop, or the destructor must handle it. A test should show that a quick Stop leaves the thread joined. It should also show that a worker blocked past the bound makes Stop return false on time.